The catalogue tests script plugin answers through their own recording link, with public data, pluginError and sendError fields. Other tests already have a shared fake plugin link that does the same job. Catalogue tests should use that shared fake, so there is one scripted plugin answerer to maintain rather than two.

Today the catalogue fixture owns a RecordingLink. Its Send records each request. It then returns sendError if one is set, else pluginError if that is non-empty, else data, falling back to null. Its Files always returns one "file-1". Tests mutate those fields between calls, and a test has to clear pluginError before relying on data again, or the earlier state leaks into the next call. The shared FakePluginLink already scripts answers per request type and has an answerOthers fallback. What it lacks is a handy way to build a catch-all Answer, so I'm adding withData, withPluginError and withTransportError factories and routing its existing answerData-style helpers through them.

In this test, each step replaces the others_ answer outright, so the old clear() is no longer needed. Null data in the parameterised design-context test becomes Json(nullptr) instead of nullopt. The key thing to pin down is that ordering and rendered texts are unchanged. The fixture swaps its link type. The preview fake probably also derives from the shared link now. I still need to check that the default Files answer remains "file-1", because catalogue file routing depends on it.